The Datecs Tillvox model ignores QR code options. Callers can choose the module size and error-correction level on other models, but on Datecs every QR symbol prints at one fixed size and level. Datecs should honour both options, like the other models do.

Today this model has only the plain PrintQRCode, which builds one fixed command. It does not report a module range, so callers cannot offer size or level choices for it. The shared code now has TQRCodeOptions, TQRModuleRange and a CheckQRCodeLength that takes the level. The other models override GetQRModuleRange and PrintQRCodeWithOptions, so Datecs should do the same. I'll reuse the GS S / GS Q 06 sequence. Its size byte is a multiplier of 4 dots, so the range is 4 to 16 in steps of 4, with 4 as the default. A ModuleSize of 0 maps to multiplier 1, and any other size to ModuleSize / 4. The level byte is one-based, so it is Level + 1. Length goes in as a 16-bit little-endian word.

A size that is not a multiple of 4 would be truncated. That probably relies on callers checking the value against Step, and I should confirm they do. The length check now uses the level-specific capacity, with 0xFFFF as the command limit.

Tests should check the exact bytes for the default options, and for something like 8 dots at level Q, which gives multiplier 2 and level byte 3. They should also check that data which fits at level L but exceeds the level H capacity is rejected.